The fuzz regression test for number values read with a count of 0 does not say what a list read for count 0 should hold. It prints the result with a "%d" format for every type, even doubles, floats and block ids, and then never checks the printed text. A change in the zero value would go unnoticed. The test should pin down, for each number type, the exact text that the count-0 list value prints with the type's default format, so the behaviour is stated and guarded.

NumberValuesOfCountZeroHoldOneValue walks a table of rows, one per number type. Each row has the input text and the expected printed form of the scanned value. For each row the test first converts the text as a single value, prints it and compares it to `printed`. It then converts the same text as a list with count 0 and prints that too. The second print passes "%d" as the format for every type, including KvTYPE_DOUBLE, KvTYPE_FLOAT and KvTYPE_BLOCKID, and nothing checks the output. All it proves is that something non-null comes back and that Delete does not fail. Its comment says the result is one value, 0, but the test never checks that.

I want each row to carry a second expectation: the text the count-0 value prints with the type's own default format. That means passing nullptr as the format, like the normal single-value path presumably does, instead of a forced "%d". The expected values follow the printed forms already in the table. Integer types give "0", double and float give "0.000000", matching "2.500000" and "0.250000", and the block id gives "#0", matching "#12". This also shows that no item is read from the text for count 0, since every row yields zero whatever its input was. I will widen the table to one row per line so the four columns stay readable.

Alongside this, the fuzz helpers have some cleanup. FuzzBuffer's allocation has a redundant `size == 0 ? 0 : size` branch, and the `HoldsObjects()` / `objectSize_` pair in FuzzValues is probably unused. I still need to confirm no caller relies on it before I drop it.